On an NFS mount, a move is a hard link under the new name and then an unlink of the old name. If the server refuses that unlink, the file is left under both names, and nothing tells anyone. A run or an undo should handle this cleanly. The file goes back to the name it was leaving, or stays under both names if even that is refused. It counts as not moved, with a reason that says why. The next run or undo finishes what is left, and an undo still puts back whatever it can.

A move that is a hard link followed by an unlink is two steps, and the second can fail on its own. The hard-link path probably assumes that once the link succeeds, the unlink of the old name succeeds too. The move code needs a look to confirm what it does today when the unlink returns an error such as EBUSY. Either way, the file ends up reachable under two names and the outcome does not say so.

The rule I want is this. If the old name cannot be removed, remove the new name instead, so the file is back where it was. That step counts as not moved, with the errno as the reason. If the new name cannot be removed either, the file stays under both names. It is still counted as not moved, and the reason is a plain text, "the file is under both names", since no single errno describes that state. The same applies to undo, which moves files the other way: from O back to the target directory. An undo whose new name is refused leaves the file where the run put it, together with its E and S links.

I cannot test this against a real NFS server, so the fake file system gets a third mode, --refuse-unlinks. Besides the server and mount paths, it takes a file listing names whose unlink it refuses, each only once. initTestCase mounts it next to --nfs and --no-hard-links and passes that list as an extra argument. The test writes the list just before the step under test. After the step, it checks that the list is empty, which proves that every listed name was actually tried. Without that check, a row could pass only because the code never touched the name.

The test is data-driven, with four rows: a run where the old name is refused, a run where both names are refused, an undo where the new name is refused, and an undo where both are refused. Each row gives the names to refuse, file a's entries in T afterwards, and the moved and not-moved counts joined with the reasons. File b is the control and should move normally, so each row expects 1 moved and 1 not moved. For the undo rows, a full run on an unrefused file system comes first and must move both files. Each row then performs a second step without refusals and states a's entries after it and whether that step reports finished, which should be true for runs and false for undos. In the "both names refused" run case, this second run must pick up the file from O, link it into E and S, and leave only O/a-9_00eV-1.tif. In the "both names refused" undo case, the next undo must bring a back to a-9eV-1.tif alone.

To reduce noise, I only look at data-tree entries that match a's name outside hidden paths, which keeps the record files out. I also add a final guard: whenever a ends up back at its original name, the whole tree must equal the tree before any run. So an undo has to put everything back, not just this one file.

This test is about moving logic, not about one file system against another. So init must skip it for the file-system variants, as it already does for failuresCountedByReason. If slowfs cannot be mounted, the test skips with the same hint about /dev/fuse and root or fusermount3.